Looped or seeked-back Theora videos show the wrong frames when the frame rate is low, as with a video of one frame a second. After a loop pass or a seek back, drawn frames run ahead of the demo time instead of showing the video frame for each moment. Playback should show the right frame at every time, on every run.

When decodeStream first sees the stream it sets hasVideo, records the stream position and resets ctx->currentTime to 0.0. That throws away the time the caller set when it started the decoder for a later point, such as a loop's next pass or a seek back. Each decoded frame then gets a behind value: the whole seconds by which currentTime is past the frame's timeMs. The frame is kept only when behind is exactly 0.0 or the video queue is empty. With currentTime wrongly at zero, the frames after the first one are judged against zero, not against the real start time, so the decoder ends up holding frames far ahead of where playback is.

I'll stop resetting currentTime and leave a comment explaining why. I'll also change the keep test to behind <= 0.0, so a frame ahead of the current time is always kept however far ahead. At one frame a second the next frame can be up to a second ahead, and truncation makes that -1.0 when it is a full second ahead. Frames a whole second or more behind are still dropped, except when the queue is empty. A test with a one-fps fixture should check the frame at each time across loop passes and seeks back, over repeated runs, since the decoder thread starts afresh each time.